The file-download dialog (VXDLGFILDWN) currently hands its result back through global state. It writes the chosen data type and a pending "start download" action into a process-wide transfer control object, and it even resets the data type to GSI as soon as it opens. That makes the dialog hard to test and ties it to the protocol engine. The dialog should instead report the confirmed folder, file name and data type directly to whoever opened it. Opening the dialog and then cancelling it should leave no transfer state changed.

Right now the constructor sets `transferControl().dataType = DataType::Gsi` before the user has chosen anything. `confirm()` then writes the job name into `transferSelection()`, stores the chosen `DataType` on `transferControl()`, and sets `pendingAction = PendingAction::StartDownload`. Some other part of the program probably polls that flag to start the transfer. Because of this, just opening the dialog changes global state, and its only output is a side channel. `mayWriteFile()` also calls `ProtocolEngine::safeFileName` and `ProtocolEngine::downloadExtension`, so the dialog has to include the whole engine just to build a path.

I want the dialog to depend on a small interface instead. It will take a `TransferHost&` in the constructor, keep it as `m_host`, and on confirm call `m_host.confirmDownload(pcPath, fileName, dataType)`. I considered keeping the globals and only moving the write into `confirm()`, but that still leaves the pending-action flag as the real protocol between the dialog and the engine. A host reference makes the hand-off explicit, and a test can replace it with a fake. The file-name helpers move into a separate header so the dialog and the engine build the same path.

There are edge cases to keep. The empty-name guard still runs before the host is called, so a name made of only an extension never reaches it. The overwrite prompt in `mayWriteFile()` still tests `exists()` and `isSymLink()`, so a dangling symlink still counts as a clash. The host should receive the raw edit text, and it needs checking whether the host or the dialog now stores `jobName` back into the selection, because the dialog no longer does. The wait dialog still runs after the call, so the host has to start the transfer before `VXDLGDWNWAIT` begins polling. Every caller that creates this dialog has to pass a host now.

Tests should pin three things. Cancelling calls nothing on the host. Confirming passes the exact folder, name and selected index as `DataType`. An empty name never reaches the host. The end-to-end download tests should keep passing, since the CLI path goes through the same engine.